Decoding a trace file reads the whole log into memory before it prints anything. A long trace costs memory in proportion to its length, shows nothing until the end, and Ctrl-C cannot stop it partway. Decode should print each frame as it reads it, and end with one result record telling how the run went.

Today Output::Print has a special branch for command entries marked dataRecords. When such a command returns records, each record is emitted as-is, stamped with the adapter name (or "none") and the status, with rom_id set to null if it is absent. That branch is what lets decode and the waveform job hand back lists of data records. Once decode streams, it writes each "frame" record to the output stream itself, numbered, with steps when asked. Its end-of-run summary (file, frames, failed_frames) goes into result.fields. The waveform job also moves its trace, vcd, slots and duration into fields. With both of those gone, the branch probably serves nothing. I would rather delete it than keep a second record shape alive. It is worth a look whether any other entry still sets dataRecords.

After that, a command with no records falls to the existing path, which emits one "result" record built from fields, id, status and error. Tests should pin down several things. With --json, decode prints one line per text frame plus one. Each line is a "frame" record numbered from 1. The last line is a result record for command "decode" with frames, failed_frames, file and status. A stop set before the run should yield kInterrupted and a "stopped after 0 frames" message.